When a component is moved or its pins are rewritten, the net's bounding box stays where it was, so the pin's new position can fall outside it. Painting and hit tests skip a net by its box, so a moved pin can go undrawn or unclickable. The net's box should always cover its pins, including each pad's reach.

Right now CNet::MovePin shifts the matching pins by dx/dy, and CNet::UpdatePin rewrites their position, padstack, angle, side and mask. Both only mark the ratsnest dirty and never touch the net's box. A rebuild of the box does take pins into account, but nothing triggers one here. So after CComponentArray::MoveBy or UpdatePins, a pin can sit outside its net's box until the box happens to be rebuilt. I want both calls to grow the box in place, the same way a rebuild would: around the pin's new point, by the larger of the net clearance and the pad's margin for that padstack and angle. A full box rebuild on every pin edit would be heavier than needed.

Computing a pad's margin needs the padstack table, so both methods take a CPadStackReaches. The callers in CComponentArray build one from the shape cache's padstacks once per operation and pass it to every pin. The existing CNet pin test has to supply one too; an empty CPadStackArray is enough there. The component test should check that the net box contains the moved pin. The tracer-board hashes for the rebuilt case probably shift because the boxes now differ, so those expected values need updating.